The internal style resolver, and the helpers built on it, accept only the public CssParser object, though all they read is its rule map. Internal code therefore has to include and depend on the public parser header, and it cannot resolve styles for a rule set unless that set is wrapped in a CssParser. The resolver should work directly on the parsed rules, with the same matching and precedence as now.

Today StyleResolver's constructor and ResolveStyleValue take a const CssParser&. The constructor iterates sheet.rules, compiling each selector text and keeping a pointer to the text key and to its declaration map. Nothing else on the CssParser is used. The header includes <HtmlToIp/CssParser.h> only for that, and the comments talk about CssParser::rules. So the dependency on the public class is incidental. It also leaks into BuildTable and RenderParagraphText/RenderPlainText, which forward-declare CssParser just to pass a pointer through.

I want the resolver to accept the rule collection type from the internal css/CssSheetParser.h, probably an alias for the ordered map of selector text to declarations. The header can then include that internal header instead of the public one, and the constructor can iterate the sheet directly. I could keep taking CssParser and add an overload, but that keeps the public include in every internal header and leaves two ways to do the same thing. The pointers the resolver keeps into the keys and declaration maps have the same lifetime rule as before: the rules must outlive the resolver. The comments about precedence standing in for source order still hold, since the structure is the same map. I'll only reword them to refer to the rules rather than CssParser.

The other signatures have to move with it: ResolveStyleValue, BuildTable's optional sheet pointer, and RenderParagraphText/RenderPlainText. ParseStyleSheet probably should fill the rules directly too, and callers that hold a CssParser pass its rules member. The resolver tests should build a CssParser as before but hand parser.rules to ParseStyleSheet and StyleResolver. Their expectations stay the same: specificity, favouring the later class, and ignoring unsupported selectors such as descendant, pseudo-class and attribute selectors.